In a date box, when I start typing a date and then click elsewhere inside the same box, for example on the year to type it, the part I already typed disappears and the box's old date comes back. A click inside the box should keep what was typed, like Tab or a click outside does, so the date can be entered in pieces in any order.

The test helper Teclea always clicks at one fixed spot: the width of a '2' plus 4 pixels, which lands between the two digits of the day. That is enough for the existing cases, but it cannot click on the year. I want to add a case where typing starts in the day and a second click lands in the year of the same box. So the helper takes an extra argument, antes, the number of leading characters of the box's text to click after. The x position becomes the advance of texto->text().left(antes) plus 4. The default of 1 keeps the old cases landing between the day digits, probably at almost the same spot, since digits usually share a width. With 8, the click lands inside "yyyy".

The new case types "4" into the initial box, then clicks in the year and types "2026" and Tab. It expects both boxes to read 04/04/2026 and 25/11/2026. This pins down that the lone "4" survives the second click and becomes the day. Without a fix, the QDateEdit probably redraws its own date over the typed text on that click. The widget side therefore filters mouse presses and double clicks on the line edit and confirms the typing first. That puts the click in line with the box's documented exits: Tab, Enter, a click elsewhere, and Confirma.